The player tests repeat the same silent-audio setup and teardown in every fixture class. Their support file also has its own copies of shared-fixture generation, fresh test folders and BGRA-to-image conversion. Other test suites need the same pieces. A new test for picture watermarks read through a custom loader is about to be added as well. The player tests should share one silent-player base and reuse the general test helpers, so that each behaviour lives in one place.

Today the player test support file keeps a lazily created temp root under TestEnvironment::tempDir() plus "/player". On top of that it builds a counter-based freshFolder() and a map-cached sharedFixture() that reports generation failures with ADD_FAILURE. Its snapshot() converts the player's BGRA buffer to a fixture::Image pixel by pixel, swapping channel order. Separately, PlayerTest and PlayerEditsTest each install a SilentAudioOutput factory in SetUp. In TearDown they clear the factory and pump events. All of this is generic or duplicated.

I'll declare a SilentPlayerTest base in the header that does that SetUp/TearDown once. Both fixtures will derive from it. The header pulls in SharedFixtures.h and gtest and re-exports fixture::freshFolder and fixture::sharedFixture with using-declarations, so callers keep the unqualified names. That lets the local copies, their anonymous namespace, and the filesystem/map includes go. snapshot() will call fixture::imageFromBgra. I'm trusting that it does the same B/G/R swap the loop did, and that the shared sharedFixture caches and reports failures the same way. Both still need a look before I drop mine. I prefer a base class over a helper function called from each SetUp, because gtest fixtures already give the hook and nothing can forget to call it.

The folders may now live under a different root than "/player". That should be harmless if nothing depends on the path. Tests to pin down: the existing player tests still pass unchanged. The new loader-based watermark test shows red only inside the watermark rectangle and records the requested path.